The RTF writer tests have grown repetitive. Several slots each build the same fixture to check one small thing. A private helper only forwards to the shared word counter. One data row repeats a page-break case that the report command tests already exercise end to end. The picture and file-writing checks are split across four slots that overlap. The goal is a smaller, easier-to-read RTF writer test that still covers headers, page breaks, rows, escaping, picture embedding and failure reporting, so it stays quick to run and maintain.

Right now TestRtfWriter has a `reports` data-driven test with five rows: recipes, recipes with a new page, cards, shopping list and menu. It also has four standalone slots for pictures and writing files. A private static `countMatches` exists that only calls `countWord`. That is indirection without any benefit, so I'll call `countWord` directly and drop the private section. `reports` checks `countMatches(rtf, "\\header")` equals 1 and also checks `rtf.contains("{\\header")`. The count already pins the header down, so I'll keep the count and drop the contains check.

The "recipes, new page" row feeds `options.newPage` and expects one `\page`. The report command test covers the same behaviour through the real command line with `--new-page`, checking that `\page` appears. So I can remove the `newPage` column, its row and the `options.newPage` assignment here. The cards row still expects exactly one `\page`, and the other rows still expect none, so page-break counting stays covered at this level. The row-balance check, `\row` against `\trowd`, also stays.

For pictures, `pictureEmbeddedAsPng` and `unreadablePictureIsLeftOut` each build a document and run the writer. I'll merge them into one document: a paragraph, a readable 4x3 PNG at 5.5 in, a file that starts with a GIF signature but is named .png, and a missing file. This is a better test than the two separate ones. Before, the unreadable test only asserted there was no `\pict` at all. Now I can assert exactly one `\pict`, which shows the writer skips the bad entries while still embedding the good one in the same stream. The existing detail checks carry over unchanged: `\pngblip\picw4\pich3`, goal size 2880 by 2160 twips for a 4x3 image fitted into a 2 in square, `\posx7920`, and the hex prefix of the tiny PNG. The group-balance check also stays.

The custom loader case then needs new expectations. Before, the document had two pictures, so the loader was asked twice. Now it has three, and the loader returns a picture for every path. So the loader is asked three times and the output should hold three `\pngblip` occurrences. Counting them is stricter than the old plain contains check. The edge case to watch is that `startDoc`/`endDoc` now wrap the pictures. The custom writer reuses the same document, so it sees the header-bearing layout, which is fine for counting blips.

`failedWriteKeepsTheOldFile` and `deviceFailureIsReported` are both about `writeFile` reporting errors. I'll fold them into one slot. The first part checks that the target is replaced with the new content and that a path under a missing folder returns an error. The second part keeps using the same `doc`, appends a 5000-character paragraph and writes it to a `FailingDevice` that breaks after 100 bytes. Reusing `doc` means the appended paragraph comes after whatever the first part wrote. That doesn't matter, because the failure only needs the output to exceed the device limit.

The slot declarations in the class need updating to the two new names, and the old four go away. Elsewhere the same tidy-up is happening: the report painter and print dialog tests drop their local `pdfPages` helpers and merge overlapping slots. I should check that no other test file still relies on the removed RTF slots or on `countMatches`. The rest of the file, such as `escaping`, stays as it is.